When I press Insert repeatedly in a grid, the new rows appear but the vertical scroll range does not grow to cover them. The scrollbar may not appear at all, so rows beyond the original range cannot be reached by scrolling or the wheel. All inserted rows should be reachable right away.

KeyDownHandler turns drawing off with model_.DrawingEnable(false) before it dispatches the key, and turns it back on at the end. Insert adds rows while drawing is off. The scroll range that would follow from the new row count is probably deferred while drawing is disabled, and nothing recomputes it when drawing comes back on. So a five-row grid that gains twenty rows keeps its old scroll range, and wheel or scrollbar movement stops short. My fix is to record model_.Rows() on entry. After drawing is re-enabled, if the count has changed and model_.DrawingOn() is true, I call LayoutScrollBars(). The DrawingOn check matters because a caller may have disabled drawing further out, and then that caller should do the layout itself. Doing the layout only when the count changed keeps ordinary navigation keys cheap.

I still need to check whether Delete, which also changes the row count inside this handler, goes through the same path. The guard covers it either way. The test should start from five rows with no visible scrollbar and insert twenty rows. It should then check that the scrollbar shows, that pressing Down can reach row 24 as the last visible row, and that after scrolling to the top a single wheel notch moves the first visible row to 3.